Everything that talks to the seed hard-codes its own facts about it. This file lists the seed's ports in the bootstrap answer as literal "40083" and "443", and it falls back to 4040 when a heartbeat carries no valid port. The config, the job forwarder, model sync and the tests each keep their own copies of these numbers and their own retry-over-ports loops. The seed client also sits in the mesh code, even though it is not mesh logic.

I want one home for the seed client and its port facts, so that every caller agrees. Changing a port should be a single edit, and today it is not.

This file uses the seed client in one place. The bootstrap route calls `mesh::fetch_seed_bootstrap` on the job seed client, and `local_bootstrap` builds the seed address list by concatenating `seed_host` with the literal suffixes ":40083" and ":443". The heartbeat route also starts `port` at 4040 and keeps it unless the body's "port" falls between 1 and 65535. The same numbers live elsewhere as well: `NetworkConfig` defaults `model_sync_port` to 4040, the tests write {40083, 4040}, and model sync and the forwarder each loop over ports their own way. The real need is one shared source for these values.

My plan is to move the seed client into its own `seed` namespace and header, and have it export named ports: `kSeedPort`, `kSeedHttpsPort`, `kNodePort`, plus the ordered `kSeedPorts`. Callers then use the constants by name. I could add local constants in this file instead, but that would just create another copy of the numbers. In `local_bootstrap` I'll build each "host:port" entry with `fmt::format`, because the port is now an integer constant and not a string fragment, so this file needs the fmt include. `fetch_seed_bootstrap` moves to `seed::`, and the heartbeat default becomes `seed::kNodePort`. The "port" range check stays exactly as it is.

Other files need the same rename. The include moves from mesh/ to seed/, `NetworkConfig`'s types change over, and the forwarder and model sync should go through the shared client's port-walking helpers. The forwarder still has to move on to the next port only when the connection fails, because a seed that already took the job may be running it. A test should check that the bootstrap's `seed_nodes` equal the host joined with the two named ports in that order. It should also check that a heartbeat without a valid port falls back to the node port.